The password store tests have their own helper that caps the size of files the process writes, imitating a nearly full disk. Other tests need the same simulation, and copying the helper into each test file would let the copies drift apart. The helper should live somewhere shared, so every test can use one version.

Today FileSizeLimit is a class local to this test file. Its constructor ignores SIGXFSZ and saves the old handler. It reads the current RLIMIT_FSIZE with getrlimit, then lowers rlim_cur to the given byte count with setrlimit, using EXPECT_EQ so that a failed call is reported. The destructor restores the saved limit and the old signal handler. Copying and assignment are deleted, because two copies would each restore the limit. Ignoring SIGXFSZ is what turns an oversized write into a short write or an error instead of killing the test. Any shared version has to keep that behaviour and the restore order.

I'm moving the class into a shared header, app/FileSizeLimit.h, under a testing namespace. I include that header here and add using testing::FileSizeLimit, so the existing trimmed-write tests keep their spelling and need no edits. The header probably needs the gtest, signal and resource includes the class used here; I still have to check them, and whether this file still needs its own copies of those includes. The build setup may also need to pick up the new header. The existing tests are the check that nothing changed.